The chart benchmarks for the hazard and fire characteristics tabs reach straight into the main form's widget members: the tab strip, the hazard chart tab and the fire tab. The main window is being reworked so these widgets are no longer exposed as public fields, and the other benchmarks and tests are moving to find widgets by their object names. Once that lands, this benchmark stops building. It needs to keep measuring the same thing, the chart redraw after a control change, and keep producing the same screenshots, without depending on the form's internal layout.

The benchmark's Window struct derives from BenchWindow. Its constructor sizes the form, loads the ridge-top scenario into slot 1, and switches tabs through form->TabStrip1. Page() returns pgInHazard or pgInFire through form->hazChartTab or form->fireTab. Both benchmark functions and WriteScreenshots dig through the same chains: form->hazChartTab->rowInHazard, ->tvHazChart->tvCharts, ->Results(), and form->fireTab->tvFireChart, ->sldWindPoint, ->Results(). Every one of those steps relies on TorviForm exposing its children as public members. That exposure is what's going away.

The replacement is the helper in MainWindowParts that finds a typed child of the form by object name. The tests are doing the same kind of lookup through MainWindowTestSupport, including a Command lookup for menu actions. This file never touches menus, so it only needs the child lookup. The tab strip becomes a QTabBar found under "TabStrip1". The two tabs are found under "hazChartTab" and "fireTab", and those names should match the objectName set on each widget. If a name is misspelt, the lookup probably returns null or fails some other way. Which one it does still needs a look, but either way the benchmark would fail loudly rather than measure the wrong thing.

I won't repeat the lookup at every use site. I'll resolve the two tabs once and keep them on Window as pointers, hazard and fire, set by default member initializers. The table benchmark is getting the same treatment with a tables member, so the two files stay consistent. The initializers run after the BenchWindow base is built, so form already exists when they run. They also run before the constructor body, which calls LoadScenario and changes tabs. The lookup therefore depends only on the widget tree existing, not on any scenario state. The tab strip is used only once, in the constructor, so a direct lookup there is enough.

One snag is naming. The anonymous namespace defines an int constant FireTab, which hides the FireTab class inside this scope. The member type and the lookup's template argument therefore have to be written as ::FireTab. The hazard tab class, HazChartTab, has no such clash. Renaming the constant would also work, but the other test file uses FirePage for a similar constant. Qualifying the name keeps this change small and leaves the benchmark's own vocabulary alone.

Everything past the lookup stays as it is. The rows and step get typed into rowInHazard, slope is held through HoldSlope, and the chart viewport is repainted in the loop. WriteScreenshots still moves sldWindPoint to the last above-torching point and grabs the whole form, which is still reached through window.form because grab() is a plain widget call and not a child member.

The benchmarks already guard themselves. The hazard run skips with an error unless Results().Rows() has exactly 63 rows and no messages came up. The fire run needs at least 41 points. Those checks now go through the looked-up tabs, so they confirm both that the lookup found the real widgets and that the chart was computed. Running both benchmarks and the screenshot mode once, and checking that neither error fires and both PNGs get written, should be enough to pin this down.